When the batch sorts dropped files, it reads small parts whole and hands them to the decode. Larger parts are closed and then opened again by path when they are decoded. The batch should instead hand over the file it already has open, so each large part is opened once. It should also stay within the process's open-file limit.

Today OpenPart looks the path up in readAhead. If it finds the path, it adopts the stored bytes and status into part_, erases the entry and seeks the encoded data. Parts not in the map fall through and are opened by path again. Once an entry can carry an open descriptor instead of bytes, OpenPart has to tell the two cases apart. An entry without a descriptor still adopts its bytes as before. An entry with a descriptor goes to part_.open. If that fails, OpenPart returns Search::partEnded and does not fall back to reopening by path.

I move the entry out of the map and erase it before using it. The erase then releases the map's hold right away, and the descriptor lives only in part_. The LineReader side relies on pread at tracked offsets for regular files. That is why a handed-on descriptor that classification already read and sought in can be read again from its start, and the LineReader test pins exactly that. It would be worth checking that the decode also reads a part handed over with an open descriptor from its first line.